When a control is asked to take the focus while it is hidden, the request is lost, because Qt gives no focus to a hidden widget. The control should receive the focus as soon as it becomes visible. Without this, focus set during setup or before a window or pop-up shows never arrives.

Today Control::SetFocus just calls setFocus on widget_. Qt ignores that when the widget is hidden, and UpdateVisibility later calls only setVisible(Showing()), so nothing takes the request up again. This is probably most visible for pop-ups, which now stay hidden until they are placed, and for controls whose visibility is toggled. I'll keep a per-control flag, focusWhenShown_, in the class's private members. SetFocus sets the flag to isHidden() and still calls setFocus, so a visible widget behaves as before and an old pending request is cleared. UpdateVisibility, after setVisible, gives the focus and clears the flag once the widget is not hidden.

isHidden reflects only the widget's own flag, not its ancestors. So if the window itself isn't shown yet, the deferred path may not catch it. Whether Qt delivers focus to a visible child of a hidden window still needs a look. A test should set focus on a hidden control, show it, and check HasFocus. It should also check that a visible control still takes focus at once, and that a later SetFocus on a visible control cancels the pending one.